The filter a user builds in the row-filter dialog is applied only in memory, row by row, and the dataset's own filter cannot express most of what that dialog allows. Today the dataset filter handles only data fields and single conditions. It has no "or" and no grouping, no wildcard pattern, and it cannot match a date or number by its text as shown. Lookup fields and calculated fields cannot be filtered at all. The dataset filter should cover all of this, with values still bound as parameters, so the dialog can hand its filter to the database and paged datasets filter correctly.

Right now `Condition` knows Equal, Contains, StartsWith, Range and Null on one field. `satisfies` takes a single stored value, so an in-memory check can only look at that one column. `RowFilter::accepts` therefore evaluates its criteria itself, splitting the typed text on its "or" and "and" words and comparing displayed text. This cannot work once rows are paged by key, because rows that were never read are never tested. The fix is to let `RowFilter` translate its criteria into dataset conditions, and to make those conditions expressive enough.

I'll add Like, where only "%" is a wildcard so that "_" and backslash stay literal. I'll add AnyOf and AllOf groups that carry an `operands` vector, with `anyOf`/`allOf` helpers so callers can build them easily. A group's `negated` applies to the group as a whole. That lets "non-matching" become a negated AllOf which also returns rows with empty fields. An empty AnyOf never matches and an empty AllOf always does, which keeps the recursion simple. `asShown` makes Equal, Contains, StartsWith and Like compare the displayed text. In SQL, dates are built piece by piece from the display format with strftime, and amounts are written with two decimals and the locale's separator. The in-memory side must produce exactly the same text, or cached and queried rows will disagree.

`conditionSql` is split. `testSql` handles one leaf and `lookupTestSql` turns a lookup field into a condition on its key. `satisfies` now takes the whole row so it can evaluate groups and lookups, and `satisfiesValue` handles a single field. A calculated field is allowed only if it has an SQL expression. Tests should pin down Like with and without case sensitivity, that underscore is not a wildcard, nested groups, negated groups, and filtering on lookup and calculated fields.